Every dialog keeps its own private table of numeric string IDs for its UI text, such as a local enum or a set of constexpr ints. The same string ends up defined more than once. For example, "Remove" with ID 5842 appears in both the text chooser and the summary dialog, and 1003 and 1049 are both named "Add". These copies can drift apart, and nothing stops a caller from passing an arbitrary int. The text IDs should live in one shared, named, typed place that every dialog refers to.

Right now TextChooserDialog declares an anonymous-namespace `enum Text` with InstrumentsTitle, DocumentsTitle, EnterInstrument, EnterDocument, Add, Remove, Yes and Cancel, each mapped to a raw number, and passes those values to `uiText`. The summary, distribution-histogram and reference-book dialogs do the same under different local names. Remove = 5842 is duplicated between the summary dialog and this one. The local names also collide in meaning: "Add" here is 1003, but "Add" in the summary dialog is 1049. Local plain enums convert to int silently, and the summary dialog's lambdas even take a bare `int text`, so any integer can reach `uiText`.

My plan is to rely on a shared `text` namespace with an `Id` type. I'll make sure its header is reachable from this file, probably through whatever already declares `uiText`. Then I delete the local enum, leaving the anonymous namespace empty, and switch every call to `text::` names. Shared strings get disambiguating names. The shared 5842 becomes `text::RemoveEntry` in both dialogs. This dialog's Add stays as plain `text::Add`, while the summary dialog's button uses `text::SummaryAdd`. I pick one central catalogue over simply deduplicating across files, because a typed `text::Id` lets the compiler reject stray ints. That is why the summary lambdas' parameters change to `text::Id`.

The main risk is a wrong number when copying values into the catalogue. I need to confirm that every `text::` name resolves to the same ID the dialog used before, especially the ones that drop or gain a prefix. `uiText` probably needs an overload or a signature that accepts `text::Id`. A test should check that the catalogue's values equal the old literals, for instance that RemoveEntry is 5842 and Add is 1003, and that the dialogs' captions stay the same.